The File menu's "Create New Conversation" and "Add Language To Conversation" items are built inline in the main window's menu setup. Their wiring to the conversation commands lives there rather than next to those commands. I want these two entry points to belong with the conversation code. They must still be added to the File menu, disabled and under the same object names and captions, with the same behaviour when chosen.

Today Form1::createMenus creates both actions through namedItem and disables them, since nothing enables them yet. It connects the first to createNewConversationDialog() and the second to addLanguageToConversation. The second call takes tabNewCodeView_->tabCount(), programVariables().strCurrentScriptPath and addLanguageDialog(). The window only supplies the tab count. Everything else already lives beside addLanguageToConversation, so I'll add one function there that takes the QMenu and a std::function<int()>. It is called when the item is triggered, so the count is read at that moment and not when the menu is built. Passing an int instead would freeze it at construction.

The helper adds each action with addAction, sets the object name from a Latin-1 literal and disables it. It connects with the menu as context, so the connections end when the menu goes. This file now needs QAction, QMenu and ProgramVariables. The header needs a QMenu forward declaration and a comment saying both items are disabled. A test should check that both object names and captions appear disabled on a bare QMenu. Triggering the add-language item should pass the current count, including a count that changes after setup.